A code search that matches hundreds of towns builds its result lines one town at a time. Each line gets its own per-line work and copy calls, which makes listing large code results slow. Large result lists should be built faster, and the text of every line must stay byte-for-byte the same.

Today ByCode reserves room in result.Lines for towns.size() lines at about 48 bytes each. It then loops over the towns, calling AppendResultLine for each one and pushing {town, false} into result.Towns. Each call looks up the town's pieces separately, sizes them, and writes them through Append. Nothing is shared between neighbouring towns, even though they usually belong to the same city, and every variable-length copy branches on its length. I want one routine that takes the whole span of towns and writes straight into the lines' text and end offsets. It should look up city and prefecture names once per run of the same city, and copy texts in fixed 32-byte blocks that may read and write past their end.

Reading past the end means the byte stores need trailing slack, and the text buffer needs slack too. An empty store needs a zeroed fallback to read from. Lines longer than foreseen must grow the buffer. Codes that are not 7 bytes take the general path. AppendResultLine should forward to the batch routine so there is only one path. The Towns vector just gets resized, with each Town filled from towns[i]. A randomized test should show that the batch output equals the one-by-one output. It should cover odd code lengths, arbitrary bytes, long texts and lines already present.